The ear-playing test player copes with short output dropouts while walking, but not with a dropout that falls over the main menu's spoken first item. If that item is missed, the player waits for it for ever and the game never starts. The dropout test should also cover a second pattern, a longer gap that comes every second, alongside the existing storm of short gaps. The player should recover from a missed item the way a person would, by asking to hear it again.

Today `ThroughDropouts` is a single plain TEST. It sets `dropoutEveryMs` to 300 and `dropoutMs` to 50, gives up after three minutes, and expects at least 15 kills. In the player, `inMenu` returns early whenever the recording "menu/ujjatek.wav" is not heard over the last span of blocks, and nothing ever prompts the item again. So a dropout that hides that item leaves the player stuck in the menu. I am making the player press Space after a wait. A person would press any key other than Enter or the arrows to have the item spoken again, and the jingle swallows the key. The wait has to be longer than any menu item. It also varies from one ask to the next (6000 ms plus 0, 700 or 1400 ms), so a dropout that comes as regularly as the asking cannot cover every repeat. The player only asks when `hands_` is empty, so presses do not pile up. It keeps `askedAgainMs_` and `timesAsked_` for this.

On the test side I turn the suite into a TEST_P over a small struct holding a name, the gap between dropouts and the dropout length. The cases are the existing 300/50 storm and a 1000/100 case, 100 ms each second, which is the sort more likely to land on a menu item. A PrintTo and a name generator make each case readable in the output. The assertion stays the same: the walk must go on and meet at least 15 monsters, which can only happen once the menu has been left.